Reading array values from the board's answer is slower than it needs to be. The monitor blocks are decoded several times on every polling round, and each element currently creates throwaway string copies. Array decoding, and the hex-to-float conversion it calls, should run without these per-element allocations while giving exactly the same results.

Today HexToSingle and HexToDouble take a const QString reference. They check the length, expecting 8 or 16 digits, then hand the text to TryHexToUInt64, which already takes a QStringView. If anything is wrong they return the not-a-number patterns. Meanwhile DecodeArray slices the answer element by element with QString::mid, and each slice is a new allocated string that is only read once. To let the array decoder pass views of the answer straight through, both conversion functions need to accept a QStringView. Their bodies only use size() and the forwarding call, so nothing else in them changes. The declarations in the header have to change to match. Existing callers that pass a QString still convert implicitly.

I am changing the signature rather than adding view overloads next to the QString ones. Keeping both would leave two entry points that do the same thing. A test should check that 8 and 16 digit inputs still decode, that mixed-case digits are accepted, and that a wrong length or a bad digit still gives FFC00000 or FFF8000000000000. It should also check that a view taken from the middle of a longer string decodes only its own digits.